The link controller handles each kind of link (serial, USB, network) by name. There are three near-identical connect handlers and a switch in the open step. The serial device path and port name are kept on the controller, not on the serial link. Adding or changing a link kind therefore means editing the controller in several places, even though a table of link kinds already exists. The controller should treat every link the same way, driven by the link-kind table, with each link keeping its own target. The window's buttons should behave exactly as they do now.

Today the controller holds a CSerialPort, a CNetPort and a CUsbPort as members and builds each one directly in its constructor. OnSerialConnect, OnUsbConnect and OnNetConnect each repeat the same check: if a link is open, close it and return. Then each sets m_nLinkKind, and the serial and net handlers store their own piece of the target. The serial handler fills m_strPortName and m_strComPort through SerialDevicePath, and the net handler writes m_netPort.m_strIpAddress. OpenLink then switches on the kind to call each port's own Open signature. The serial parameters live in that switch, along with the rule that an empty device path never reaches the port. All of this is knowledge the link-kind table could carry instead.

My plan is to make each port an ILink with OpenTarget, StartThread, Close and LastCause. Each kind's row in the table gets a factory, and the controller keeps one link of each kind in a vector, in table order. A private Link(kind) maps a kind code to its link, returning nullptr for a code that names no kind. A single OnConnect(kind, target) keeps the close-if-open behaviour and records m_strTarget. The three button handlers stay as one-line wrappers so callers don't change. The serial port name and device path move onto CSerialPort, so OpenTarget has to keep the empty-path refusal. I keep m_serialPort, m_netPort and m_usbPort as references into the vector, found through Link and a dynamic_cast. Code that needs one specific kind, such as USB removal or the address field, still works.

Member order now matters: m_links must be declared before the three references so it is built first. The references also have to stay declared after m_hid. Tests should pin that each click opens the right link with the right target, that a second click closes the open link, and that an empty serial path still fails the open.